The RAII helper that wraps one database operation in a transaction is called TOwnTransaction. That name is confusing: it reads as a transaction the caller owns, but the class may simply join a transaction that is already open. The class, and every place that uses it, should get a name that says what it really is, a scope guard around a transaction.

Today the class starts a transaction on the TDBConnection only when InTransaction() is false, and records that in own_. Commit() commits only when own_ is set, then clears own_. The destructor rolls back if own_ is still set and swallows any error from Rollback, so that the original exception is the one that gets reported. The behaviour is correct. The problem is the name TOwnTransaction, which suggests the object always owns a transaction, while half of its job is joining one the caller already has. I am renaming it to TTransactionGuard because that matches the RAII pattern it follows and reads naturally at call sites.

This is a rename only, so the constructor logic, the deleted copy constructor and copy assignment, Commit, and the destructor's rollback all stay the same. Every user has to move to the new name. The ones I know of are createFromDictionary in TDBEngine, RenameTable in TPellBaseTable and LoadTableImage in TPellBaseDBEngine, and I still need to grep for any others. I will keep no alias for the old name, so a stale use fails to compile instead of lingering. The build is the main check. Existing transaction tests should pass unchanged, especially the case where an outer transaction is open and the guard must not commit or roll it back.